When a transfer to or from the instrument stops part-way, or no instrument answers on the chosen port, the window does not say plainly what happened. The page, the database and the instrument may no longer agree, and the user cannot tell how. Messages are wanted that state how many items completed and what the page and the instrument now hold. The window should also report save and reload results, name the silent port, and explain the cell colours.

The TextId enum holds the ids of translatable strings. The latest group ends at T_LetturaNonCerta (67181), and the About-box id sits at 66800. The new messages need ids of their own, so I am opening a fresh block at 67300. That keeps it clear of the existing 671xx range. Each id gets a name that matches its Italian text in the design table, which lives in another file: "Completati %1 di %2.", page unchanged, page now shows only what was read (activities and recipes separately), instrument holds the first N written, the item count, the colour legend, saved, nothing to save, reloaded from the database, and the no-answer message with its short status form.

I am keeping the ids as enum constants and not writing literal strings at the call sites, because the language files key on these numbers. Each number in the enum must equal its entry in the design table exactly. The main-window code still needs a look to use these ids. A test should pin the status text, for example "riuscita, 3 elementi (" after a page read.